Find in Mod's Replace keeps weapon-file changes in a separate holder from the weapons table's own edits. A replace and a table edit of the same weapon file therefore don't go together: the table doesn't show the replaced value, and Save All can find the file changed on disk by the other write. Replacements should be ordinary weapons-table edits, shown in the table and written in one pass with the other edits.

Right now FindInMod::planReplace and applyReplace hand their weapon-file changes to FieldTable's WeaponFileEdits. FieldTable::saveAll saves m_weaponModel first and then saves the WeaponFileEdits, so two writers touch the same file. Whichever writes second probably sees the file as changed on disk and fails. The weapons table also never shows the replaced value. I'll pass m_table.weaponModel() to mod::planReplace and mod::applyReplace so there is one holder of a weapon file's edits. Then I can drop the weaponEdits() accessor, its member, the changed-signal connection, the clear in setUnits and the extra hasChanges check. The planReplace and applyReplace functions themselves still need reworking to operate on FieldTableModel.

There is one edge case. A replace has to start from the value the table holds, not from the file on disk. A cell edited after the search no longer holds the text searched for, so the plan must skip it and the edit stays. Tests should cover three things. A table edit that adds a key plus a replace in the same lasers file should be written as "1 file written" with both changes. Undo after Save All should leave weaponModel with changes again. A cell edited in the table should get no weapon-file change in the plan.